Decoding a picture today means holding the whole picture in memory, even when the caller only needs to pass its rows on, for example into a display copy or straight into a bitmap file. Very large photos can therefore fail or waste memory. Callers should be able to receive decoded rows in small batches, top row first, so that the full picture never has to be held at once.

The existing allocators, such as CPictureRowSink and CMaximumAllocator, hand the decoder a PictureView whose pixels pointer covers every row, bottom row first. PixelRow just computes an offset into that block, so the decoder needs the whole picture allocated up front. I want a streaming allocator that owns only a batch of kBatchRows rows. It gives the decoder a view with a window in place of pixels and forwards each full batch to an IPictureRowsUser. I could instead have the decoder call back row by row, but that would mean touching every decoder. Routing it through PixelRow keeps them unchanged, provided they ask for rows top first.

Allocate fails with ImageFileCheckFailed if it is called a second time, and with ImageFileNoMemory if the batch buffer cannot be had. It calls Begin before any row arrives. Row rejects any row that is not the next one in sequence or that lies past the height, and it flushes when the batch is full before handing out the next slot. The caller must call Flush once decoding ends, or the last partial batch never reaches the user. Tests should cover heights that are not a multiple of kBatchRows, rows asked for out of order, and an empty Flush.